The scenario file reader and writer are moving off QtCore, so they can no longer put their own failure messages into the user's language. A bad file given with `--cenario` must still produce an error in the language in use, with the path and the translated detail.

Today `loadScenario` catches a `ScenarioError` and throws a `ScenarioFileError` with "--cenario: " followed by `scenarioFailureText(error)`. The file reader now parses with its own JSON text rules, holds the document in nlohmann's JSON and no longer includes Wording.h. So the translation has to come from the caller. `scenarioFailureText` becomes a template that takes a `word` function. It words the detail first, then the whole `ScenarioError::kMessage` with the path and that worded detail. I could keep a Qt-dependent overload inside the scenario code, but that would pull Wording back into the part being freed from Qt.

Here I include Wording.h and pass `wordedUtf8`. It returns `worded(message)` as a UTF-8 `std::string`, which is what the plain C++ message assembly needs. This covers both the stdin path ("-") and a named path. Other callers of `scenarioFailureText`, probably the GUI side, need the same update and still need a look. A test should load a broken or unreadable scenario through `--cenario` in a non-default language. It should check that the message starts with "--cenario: " and holds both the path and a translated detail, not the Portuguese source text.